Several shortcut test files each carry their own copy of the same helpers: filtering logged messages by level, and, in the X11 test, a second X client that grabs a key. The copies drift and clutter the tests. The tests should share these helpers.

In this test file the Fixture has errors() call its own messages(LogLevel), which loops over log->entries() and collects the message of each entry at that level. The general-tab test repeats the same loop for errors in its own errors(). Since the fake log already holds the entries, filtering by level belongs on the fake log's messages(level). Fixture::errors() then reduces to one call. The one test that reads notices, the portal-without-GlobalShortcuts case, can call f.log->messages(LogLevel::notice) directly, so Fixture has no need to keep a wrapper for that level.

I keep errors() because many assertions use it. The filter's results need to stay in log order, because QCOMPARE checks the whole QStringList, including "global shortcuts inactive: the portal has no GlobalShortcuts". The fake log type also needs the new method added. The existing tests that compare messages by level will pin the behaviour, so no new test is needed here.